When a server sends more than one reply after the last content chunk (BDAT ... LAST), the session does not treat it the way it treats the reply after the end of DATA. A refusal followed by an acceptance should fail the mail. An acceptance followed by an extra reply should let the mail stand. In both cases the unowed reply means the session cannot be trusted, so the next mail should go out on a fresh connection. Otherwise a rejected mail can be reported as sent, or later replies get out of step.

In SendContentChunk, after sending the last chunk, the session reads the reply with ReadReply(250, ReplyWait::kEndOfData). The wait policy already matches end of data, because the reply comes only once the content is through the server's filters. The scope of what gets judged does not match. The call passes no ReplyScope, so it uses whatever the default does when several replies are waiting. Judging by the last line, or ignoring the extras, would let "550 rejected" followed by "250 queued" count as delivered, or leave the stray reply to be read as the answer to the next command.

The fix is to pass ReplyScope::kFirst. The verdict then comes from the first reply, and any further reply, which no command is owed, ends the session. This is probably the same treatment the end-of-DATA reply already gets, so chunked and unchunked content behave alike. I prefer this to writing a separate drain-and-check path for BDAT. That would duplicate logic ReadReply already has, and the two paths could drift apart.

The test should run both orderings against a chunking server. In the refusal-first case, SendMail returns the GBK-encoded "服务器应答错误!" text. In the acceptance-first case, it returns an empty string. After either, a second SendMail succeeds. The server must see exactly two connections. The first transcript starts with the envelope plus "BDAT <n> LAST" and the content. The second matches the plain chunked send, and the script finishes. This pins down both the verdict and the fact that the next mail does not reuse the tainted session.